The Google calendar service can read, create and change events but cannot create a calendar. A client that wants a new calendar has to build the request itself. It should be able to post a new calendar to the own-calendars feed and get back Google's copy of the created calendar.

Today CalendarService offers insert, update and remove only for CalendarEventEntry. CalendarFeed::parse reads a whole feed and parses each entry inline inside its loop, so nothing can parse a single calendar entry returned as its own document. That single document is what Google answers after a calendar is created. I add an insert overload taking a CalendarEntry. It POSTs calendar.toXml() through exchange, the same way the event insert does, and answers a CalendarFeed::Entry. I reuse that type rather than inventing a new result type, because a created calendar is the same shape as a feed entry.

To parse the answer, I move the per-entry field loop into a shared readEntry helper. Both parse and a new CalendarFeed::parseEntry use it, so feed entries and standalone entries can't drift apart. parseEntry loads the document expecting an "entry" root with the given status, and throws ServiceException when the body is not one. Tests should check that parseEntry fills id, title, summary, dates, links, accessLevel and color, that a non-entry body throws, and that feed parsing behaves as before.